Toast titles have no length limit, so a long title, such as one built from a long player name, runs past the edge of its one-line toast. Long titles should be cut on a character boundary with "..." the way long toast text already is.

Right now PushToast copies the title unchanged, apart from swapping an empty title for "Message". Only the text is capped. When it is over kMaxToastText bytes, it is cut at kMaxToastText - 3, the cut backs up over UTF-8 continuation bytes, and "..." is appended. A title is a single line of the toast, so nothing stops a long one from overflowing. I'll add a title cap of 32 bytes. I won't copy that inline loop a second time. Instead I'll call a shared helper, Utf8Ellipsize, from a utf8_text header for both the title and the text. SetDisplayName does a plain byte memcpy truncation that can split a character, so it can move to a matching copy-and-cut helper too. The header comment has to describe the title rule as well.

Tests should check these cases. A title of exactly 32 bytes stays as it is. A 33-byte title ends in "..." and is at most 32 bytes long. A multi-byte character that straddles the cut is dropped whole and never split. An empty title still becomes "Message" and is not ellipsized. Text behaves the same as it does today.